The panels' playing state is passed around as a 32-bit integer, and only the value 1 means "playing". Any other nonzero value silently shows stopped. Callers should pass a plain yes/no playing state, so the recommendation panel and the disc panel can't be misread or misused.

Right now RecommendPanel stores m_playing as std::int32_t, and SetPlaying takes an int. TitleLine picks the "播放中" title only when m_playing == 1, so passing 2 or -1 quietly reads as stopped. DiscPanel has the same pattern with an optional int, where 1 means playing and anything else or absent means stopped. LyricsView::SetRunning does the same. The state really is binary, so I'm turning the parameter, the member and the Playing() accessor into bool. TitleLine then tests the flag directly. I'm not adding a range check to the int, because that would keep the ambiguity in place.

DiscPanel's default argument becomes false, so a bare SetPlaying() still means stopped. Its overlay still wants an int, so I'll pass playing ? 1 : 0. I need to update the callers in SetPlayState, the demo main, and the tests that call SetPlaying(1) to use true/false. The existing test should still show that SetPlaying(true) on a panel that was never created gives the playing title line.